The C++ sources do not follow a single layout. Some long conditions and ternaries are wrapped by hand to a narrower width than the rest of the code. Switch cases are crammed onto one line with their return or break, and include orders drift. This makes the files inconsistent and produces noisy whitespace churn in reviews. The code should read as if one consistent formatter laid it out, with no change in behaviour.

In the diagnosis builder, TakeReady wraps the long safe expression at a narrower column than the rest of the file, and leaves the takeGateway condition on one overlong line. Now() splits its verdict ternary over three lines even though it fits in two. The other files show the same pattern: switch cases that return or break on the same line, scenario-case initialisers packed by hand, and a test that includes its own header in the middle of the others. I'm treating this as a mechanical reformat to one agreed style, with a wider column limit, one statement per line after case labels, and the main header first. I'm not hand-tuning each spot, because a config-driven pass keeps the layout the same next time.

The key constraint is that nothing semantic moves. The takeGateway and safe expressions must keep the same operands and operator grouping. That includes the INT64_MIN check, latestSecond * 1000 + kPauseMs, and the kMaxPending bound. The verdict ternary must keep choosing OpenOutageVerdict() only when the outage is open and its stretch starts at outer.runStartMs. Moving diagnosis.h to the top of the test probably needs a check that the header includes what it uses. No new test is needed. The existing scenario and simulator tests should still pass unchanged, which shows behaviour is intact.